Two test helpers each work out, separately, where on screen a given character of a text box sits. The gesture helper does it for clicks, drags and double-clicks. The type-over test does it again for its "+click" entry. The duplicated geometry can drift apart, so tests could click in different places for the same text. Every test should share one way of finding the part of a box a click lands on and the point where its nth character begins.

Right now `clickedPart` and `atCharacter` sit in an anonymous namespace in the gesture helper file. `atCharacter` takes the part and the text separately, and `textGesture` reads `ui::boxText(box)` itself so it can pass the text in. The type-over test has its own `amidText`, which repeats the same math: the line-edit content rect, text margins and +2 offset, or else 4 plus half a font height. It differs only in having no +1 pixel and in always measuring to mid-text. That test also picks the clicked widget by hand: a combo's line edit, a plain text edit's viewport, otherwise the box. That probably mirrors what `clickedPart` does. Both copies exist only because the helpers were file-private.

I'll take the helpers out of the anonymous namespace. I'll rename the character-point function to `textPoint(box, n)` so it resolves the clicked part and reads the box text itself. I'll declare both in the helper header. Then the type-over test can drop `amidText` and call `textPoint(b, size/2)` instead, and `keys` becomes the clicked part only for combos. The new midpoint is one pixel further right, which is still within the text. A test should confirm that "+click" still places the caret mid-text and that the existing gestures behave the same.